When closing the links window and the final save fails, the app asks "Your changes will be lost. Proceed?" with Yes as the default, so pressing Enter twice (once on the error, once here) throws away the edits. Make No the default. If the user chooses to stay, open the saving options straight away so they can save the links somewhere else.

Today SaveBeforeClosing stops the save timer and saves the current link if needed. It then tries SaveDataFile, and if that fails and the caller allows staying, it calls m_prompter.Ask. Ask probably defaults to Yes. After the failure message the user is likely to press Enter again, and that confirms losing the changes. I'll call Show directly with Icon::Question, Buttons::YesNo and defaultYes false, and compare the result with Answer::Yes. That keeps the wording and the logic the same, since only an explicit Yes closes the window. When mayStay is false we still return true without asking.

When the user stays, I restart the timer as before and then call OpenSavingOptions. The whole reason for staying is to pick another data file, so the dialog should open without the user having to find it. FakePrompter now records defaultYes, so a test can check that this question is sent with No as the default. A second test should check that answering No returns false and opens the saving options.